The lookup-cost benchmark still points the registry at its temporary store through the QUORVANE_REGISTRY environment variable. The store is now selected in-process, so the benchmark may read and write the user's own registry. It must use its temporary store and restore the previous selection afterwards.

Today the Environment constructor calls qputenv with a path inside m_dir, then creates the Common key and sets InstallDirectory through RegEntry. The variable is never put back. The rest of the test code is moving to RegistryStore::installedPath(), overridden for a scope. TempRegistry, the other benchmark's main and the RegEntry and ResStrings tests all do this. Child processes now read QUORVANE_REGISTRY only when they call installDefault() themselves. So in this process the variable probably no longer steers RegEntry at all, and the header comment's promise that the user's store is never touched would break.

I am replacing the qputenv with a ScopedOverride<QString> member on installedPath(). Declaration order does the work. The member sits after m_dir, so the directory exists when the path is built. It is initialised before the constructor body, so the first CreateKey already goes to the temporary store. It is destroyed before m_dir, so the override lifts before the directory goes away. It has to include RegistryStore and ScopedOverride. A quick check is that a run leaves no Common key in the default store.